On Windows, a console break that the main thread cannot take is reported from the control handler's own thread. That thread can read the run-time's start-up state and the registered exit procedures unsynchronised, so its report or exit may see stale values. This needs to be made well-defined.

Today executableEntered in the entry-flags file is a plain std::uint32_t that K2C_BEGIN sets. The break handler runs on a thread of its own, and when mainThreadTakesBreak() is false and breakPending is still set it calls K2C_ReportUnhandledTrap directly. Nothing orders that thread's reads after the main thread's start-up writes, so this is a data race. I'm making executableEntered a std::atomic<std::uint32_t>. Stored at the end of K2C_BEGIN with release order, it publishes everything written before it. The break handler then calls K2C_wasXEntry() before reporting, which acquires the flag. Default seq_cst operations are strong enough. I prefer this to a mutex because one flag already marks the point where start-up is finished.

The finaliser list has the same problem, since an exit on another thread drains the list while module bodies push onto it. So finalisers becomes an atomic pointer with compare-exchange push and pop. K2C_wasXEntry's body still needs a check that it loads the atomic. A test should raise a break while main is blocked and confirm that the report sees the completed start-up and that every finaliser runs exactly once.